The FTP server's FEAT reply advertises MLST, so clients expect MLSD to work. Today MLSD is an unknown command and gets a not-implemented reply, which breaks mirroring clients. MLSD should list a folder (or the current directory) in machine-readable lines. HELP should stay as it is.

In this header, kFtpCommandCount is 39, and it doubles as the "not found" row that FtpFindCommand returns for any word missing from kFtpCommands. HELP walks that table, and a test pins it at thirty-nine names, six to a line. I don't want to add MLSD to the table, because that would change HELP's listing and the count. So I will give MLSD a row number of its own beside the table: kFtpMlsdRow, one past kFtpCommandCount.

FtpFindCommand will return that row for "mlsd" in any case, and FtpDispatch will route it to a new FtpCmdMlsd. Any code that indexes kFtpCommands by row must then reject rows at or above kFtpCommandCount, not only the count itself. FtpHelpText is one such place. FtpCommandOpenBeforeLogon must stay false for the new row. The comment on FtpFindCommand needs updating too. Tests should pin three things: the lookup ignores case, MLSD is closed before logon, and HELP MLSD still answers "501 Unknown command : MLSD".